The test server helper starts nginx inside a private namespace with files under a temporary folder. Tests now need to run that server with its worker under a separate user, as a Debian install runs nginx as www-data, to check that a published site is readable whatever the operator's umask. Today that worker probably cannot reach the site at all, because the temporary folders are not open to other users. The helper should make the site reachable in that case. A polling helper that one test file keeps privately should also be shareable.

The update_server constructor builds the nginx server from root_.path() and the options, and does nothing about folder modes. The temporary root is probably created private to its owner, and the folders down to kRoot inherit the test's umask. With options.user set, the worker is another user and cannot traverse them. A test of the published site's modes would then fail for reasons unrelated to what it checks. So, only when options.user is non-empty, I create and chmod to 0755 each folder from root_.path() along kRoot, then the site folder from path(). Every ancestor that nginx walks gets search permission, just as a real web root has. I call chmod after mkdir because mkdir's mode is cut by the umask and does nothing when the folder exists. The walk splits kRoot at each '/', starting with root_.path() itself. The last component is probably covered by path(), which I handle separately. I leave modes alone when no user is given, so the existing tests keep their setup.

The file modes inside the site stay the tool's job. That is exactly what the new test pins down: copies and the list at 0644 and folders at 0755 under umasks 027 and 077, a kept copy opened up, and hard-linked builds copied anew.

wait_until, which polls done() every 200 microseconds until it is true or the deadline passes, moves from one test file into this header as an inline function. Other tests can then share it. This needs chrono, functional and thread here, and the old copy has to be removed so it is not defined twice.